The UI classes still carry leftover names that say nothing about their purpose: the shared settings object is called Modulo1, and the setup and layout handlers are named Form_Load, Form_Resize and similar. The goal is readable names across the about box and the other windows, with behaviour left exactly as it is.

Right now AboutBox takes a const Modulo1& and stores it in modulo_. It uses it only in Form_Load, to call Translate on the description and credits texts. The name Modulo1 suggests nothing, while the object actually holds common settings and translation. The handler names are styled after event procedures and don't match the camelCase members beside them, such as openContact and closeBox. I'm renaming the type to CommonSettings, the member to common_, and Form_Load to load. The forward declaration in the header changes to match. The other option is a typedef alias, but that would keep both names alive, so I prefer a full rename.

This is one coordinated sweep. TeamEditor, SoundsWindow, PointsSummary, DisplayWindow and ConsoleWindow get the same renames, and Form_Resize becomes layOutControls. The include changes from shared/Module.h to shared/CommonSettings.h. I'll keep ConsoleWindow's Modulo() accessor name for now. Every caller of Form_Load needs a look. Nothing should change at runtime, so the check is that the project builds and the about box text still appears translated.